The extraction engine always looks up the encoder program itself, so a caller cannot choose which encoder it uses or run it without one. The caller should decide which encoder merges separate video and audio. With none, the engine should take the best single file. This keeps the engine testable and its dependencies explicit.

Right now RunExtractionEngine calls EncoderProgram() directly when it builds the engine's arguments through ExtractionEngineArguments. That ties this file to the convert/EncoderRunner header and hides a dependency inside the function. Tests, or any caller that wants a different encoder or none, have no way in. ExtractionEngineArguments already takes the encoder program as a parameter, so the simplest fix is to carry that up one level. RunExtractionEngine gets an encoderProgram argument before the observer, passes it straight through, and the EncoderRunner include goes away. I prefer this to a global setting or a default argument, because both would keep the hidden lookup.

The header comment needs to say that without an encoder the best single file is taken. I should check that ExtractionEngineArguments really handles an empty string that way. RunDownloadJob, the only caller I know of, now passes EncoderProgram() itself, so its behaviour should not change. A test should pin down that an empty encoder leads to the single-file arguments and that a given path is forwarded unchanged.